The state dump shows whether tables are loaded, but a table that reloads completely between two snapshots leaves no trace in it. The dump needs a count of completed table loads, so that someone comparing snapshots can tell a reload happened even when it finished in between.

Today the state dump built by CollectState and StateDumpJson reports the link flags, such as connected and tables_loaded, plus per-table counts like tables.object. A reload that begins and ends between two dumps looks the same as no reload at all. This matters more now that a failing table is asked for again after growing pauses. I want a top-level "loads" figure that counts completed table loads. It should go up when a load finishes, not when one starts, so a load that fails or is still in progress adds nothing.

The counter probably belongs with the tables or with the code that completes a load, and CollectState copies it out. Where it lives still needs a look. The test should pin down that after the first LoadObjects the dump reads 1, and that a second LoadObjects, which replaces the object table, makes a fresh dump read 2. Reading with toInt(-1) means a missing key fails the check instead of passing as 0.